When the updater restarts after a swap that was cut short and whose journal is still whole, it does not weigh the state of the swap as a whole before acting on each file. If some files have lost their new bytes and others their old ones, the installation can end up mixed between two releases. The updater should decide once, for the whole swap, whether to finish it or undo it. Undoing must also remove files that the earlier release never had. If neither way is possible, it should change nothing, not start the game, and say which files lack their new bytes.

Today this header only expresses a direction for a damaged or lost journal. `Evidence::releaseStands` is documented as true when every file that such a swap places still stands at its name. For a whole journal there is no decision at all, and each file's plan is made on its own. I need a table that runs before any file's plan. It should turn each file's standing into one `Direction`. The collector gives each file a `StandingOfAFile` with two flags: whether it can be made new (at its name with the new bytes, or a copy on its way that holds them) and whether it can be made old.

The order of the rules matters. An undo that has already begun keeps going back no matter what stands, because the journal records it on disk before its first step. If every file can be new, the swap goes forward. A journal that is not whole never yields `Neither`: whatever its lost lines held cannot be asked, so it goes back. A whole journal goes back only if every file can be old, and otherwise the result is `Neither`. I keep `DecideDirection` a free function over plain flags, not part of `SwapRecovery`, so it can be tested without a disk. I also rewrite the `releaseStands` comment so it means "the swap goes forward" for every journal. The header needs `<vector>` for the declaration.

Undoing also means a file the installed record never named has to go. So `Evidence` gains `newToTheInstallation`. `Silent` should then remove what stands there, but not where it is a folder, the running updater, or where a backup is being restored. The callers change too: `Plan` takes the direction.

Tests should pin down these cases:
- An empty list gives Forward, since `all_of` over nothing holds.
- Undoing wins even when every file is new.
- A damaged journal whose files cannot all be new gives Back, never Neither.
- A whole journal with mixed standings gives Neither.